When an archive upload is unpacked on the server, the temporary unpack helper and its state files sit in a subfolder of the package folder called "work". That name is generic and can easily match a real folder in a user's site or inside the archive. The helper's folder should have a name that plainly marks it as the unpack helper's own, so it is recognisable on the server and less likely to clash with uploaded content. The end-to-end test for the helper must agree with the new location.

The test HelperWritesNothingOutsideThePackageFolderAndAnswersOnlyItsToken puts the helper script h.php under site/pkg/work in the FTP account folder and serves it at site/pkg/work/h.php. It then builds an archive full of hostile entries, one of which, app/work/h.php, tries to overwrite the helper. After an unpack with the right token, it expects a fixed list of "refused ..." lines in the answer and an exact sorted list of files in the account: ok.txt plus h.files, h.php, h.state and h.tgz in the helper folder.

The upload code probably now creates the helper in a folder called "helper" instead of "work", so the test has to follow. I still need to check the real code for the folder name and confirm it is the only thing that changed. Otherwise the test would pass against a layout the product never uses.

I could leave the test on "work", since the helper runs from wherever it is placed. But then it would stop modelling real use. The overwrite entry matters most here. It has to aim at the folder where the helper actually lives, or the "refused outside" check only proves the helper rejects some path, not its own. So the work directory, the served URL base, the app/helper/h.php archive entry and its "refused outside app/helper/h.php" line all move together.

There is an ordering trap in the final listing. The expected vector is compared against a list sorted with std::sort. Under the old name the helper files came after site/pkg/ok.txt, because 'w' sorts after 'o'. Under the new name 'h' sorts before 'o', so the four helper files now come first and ok.txt last. If I only swap the folder name and keep the old order, the comparison fails even though the right files were written. The other refused entries, the 403 for a wrong token, the "done 1" prefix and the later list command do not depend on the folder name and stay as they are.

The test should still pin down the same things. A wrong token gets 403 and writes nothing. The correct token unpacks only app/ok.txt, to site/pkg/ok.txt. Every escaping, absolute, special or link-routed entry is reported as refused. The helper's own file cannot be replaced through the archive. Nothing lands outside the package folder apart from the helper's four files in its folder. I should also check whether other tests or docs mention the old "work" folder and update them to match.